The explosion effect's noise drift can point a different way from what its direction value says. When the direction is changed after the object is built or loaded, by typing a value, by undo, or on a copy, the drift keeps the old heading. The drift should always follow the current direction, so that what is shown matches the setting.

Today QN_ExplosionConstructor keeps axis_ and crossAxis_ as cached (cos a, sin a) and (-sin a, cos a) of the direction. UpdateAxes fills them, but only the constructor and ReadFields call it. UploadEffectValues builds the drift from axis_, and DriftAxis returns a reference to it. Any later change to direction, whether typed, undone or stored quietly, never refreshes the cache. The defaulted copy constructor copies the axes along with the direction, but the cache still goes stale as soon as the direction changes. crossAxis_ looks unused, though I still need to confirm that across the project. I could hook an update onto every path that writes direction, but those paths are many and easy to miss.

The simpler fix is to drop the cache and have DriftAxis compute the axis from direction.Value() each time, through the same Z rotation. It then returns by value rather than by const reference. Callers that held onto the reference need a look. UploadEffectValues can call DriftAxis. UpdateAxes, its calls in the constructor and ReadFields, and the comment on the copy constructor all go away. The cost is one small matrix per upload, which is fine. A test should set direction after construction, after ReadFields, and on a copy, then check that DriftAxis gives (cos a, sin a) each time, including after an undo.